When a read-only image is mounted on the qim node, the client tools cannot talk to the node at all. They open it for reading and writing, and a read-only node refuses writers, so the control requests fail. When any request fails, the user learns only that it failed. The tools should work against read-only images. A failure should also say in plain words what went wrong: qim is not running, the node is busy, no driver serves it, or the driver refused the geometry or the image. That lets users fix the problem without guessing.

Today `OpenQim` opens the path from `QimDevicePath()` with `O_RDWR | O_CLOEXEC`. `SendRequest` opens the node, issues the ioctl, closes it, and returns 1 only when the ioctl returns 0. The node side is changing so that a read-only image makes it refuse any non-read-only open with `EROFS`, the way a write-protected block device does. Every mount or unmount request sent while such an image is loaded would then fail at open. Control ioctls don't need write access, so the fix is to open `O_RDONLY`. The interposed-open test shim logs the access mode, and its expectation should change to "rdonly".

The second need is diagnostics. The header promises that busy (1) and errors both map to 0, and callers get nothing more. I'll keep a file-local string that `SendRequest` clears on each call and fills on failure. A new `NodeFailureReason()` returns it, and it is "" when the last request succeeded. `errno` has to be captured right after the ioctl, because `CloseQim` may overwrite it. For the open failure I read `errno` straight away. The cases I'll map are these. A result of 1 means the node is busy (held open by a mount or a loop device). `ENOTTY`, `ENODEV` or `ENOSYS` mean no driver serves the node. `EINVAL` means bad geometry. `EFAULT` means the image or partition was refused, and qim's log has the details. Anything else gets a generic message with `strerror`. I'm choosing a stored reason over changing the return value, because callers depend on the 0/1 contract. Adding `<cerrno>` and `<string>` is needed.

The mapping of `EINVAL` and `EFAULT` to specific causes is probably right for this driver, but the driver's returns still need a look to confirm it. Callers should print `NodeFailureReason()` when a request returns 0, and those call sites need updating. Tests should pin down that requests succeed while a read-only image is mounted, that the node is opened read-only, and that each failure class produces its message.